After switching the program language in the setup dialog, the main window still shows some strings it built itself in the old language. These are the compressor name and the placeholder project name used when no project is named. Both should follow the new language, like the control texts, the info text and the position text already do.

OnSetup already re-runs SetControlTexts, BuildInfoText and, when not converting and a frame is current, BuildPositionText after SetProgramLanguage. It never refreshes projectName_ or the compressor name, so both keep their old-language strings. The project name is tricky. If projectName_ is a real user name it must be left alone. I need to know whether it is the "unknown" placeholder, and I can only compare it against GetText(txt::kUnknown) before the language switch, because afterwards the text has changed. So I take that flag first, and if it is set I reset projectName_ and call UpdateTitle(false) so the title follows. The compressor name goes through UpdateCompressorName. Only the project name cannot be rebuilt blindly from state.

The existing language-change test expects the Dutch button label as "Achterstevoren", but the control text probably carries its mnemonic, so I expect "&Achterstevoren". I also check that CompressorName() gives "geen compressie" and ProjectName() gives "Onbekend" after SetProgramLanguage(2).